The cookbook conversion tests take longer and read worse than they need to. Several of them build a fresh test kitchen only to check one small thing that a neighbouring test could check in the same folder. Others repeat the same open-a-workspace, run-statements, close boilerplate inline. I want these folded together so there are fewer folder setups and less repetition. Every behaviour still needs a check: an earlier backup is never overwritten, a dotted name keeps its whole name in the backup, and missing recipe fields (including P12 and G12) come back as Double.

Right now each conversion test starts its own CookbookKitchen, and every kitchen means fresh copies of the data files. anEarlierBackupIsNeverOverwritten and aCookbookWithADotInItsNameKeepsItsWholeNameInTheBackup each pay for one, but both only prove something about the backups a conversion leaves. The test where missing fields are restored and anEmptyRecipesTableGainsItsFieldsAndStaysEmpty do the same: each drops columns through its own inline block that opens an engine::Workspace, calls ExecuteScript and closes. The broken-category test runs three separate k.execute calls just to rebuild the Soup table. The checks themselves are fine. What I want to cut is the repeated setup and the repeated plumbing.

For the plumbing, the kitchen should get a script method that opens a closed file of the folder, runs a statement script and closes it. That is exactly the inline block, moved to one place. The drop/create/insert on Soup becomes a single script call, and so do both column-dropping blocks. I prefer this to leaving k.execute in a loop, because execute is meant for one statement with parameters, and these are plain multi-statement scripts. In the backup test I also want to stop keeping a QFile open across the conversion. I will write the earlier backup's bytes once and afterwards compare a SHA-256 of the file against a hash of those same bytes. That needs a small file-write helper and a file-hash helper. I still have to check whether the test support already has them, or whether they belong next to the kitchen helpers.

The dotted-name check moves into the backup test and runs after the first conversion, in the same kitchen, with the same ScriptedDialogs. That works because the names don't clash. The first part produces recipe20-2.70, and "Mrs. Smith.mdb" should produce "Mrs. Smith.70". The second set of expected messages just queues on the existing script. The risk is that the first conversion leaves state behind, such as an open Cookbook, that changes how OpenDatabase on the second path behaves. That part goes through program().Workspace() directly rather than k.open(), so it probably isn't affected, but I'll watch for it. A comment above the test should say that it now covers both properties.

For the fields test I add the P12 and G12 drops to the same script and add both to the list of fields that must come back as Double with a name. This loses something. The old empty-table test also proved the table still had zero rows after conversion, and the merged test runs on a table holding a Chili row. So "an empty recipes table stays empty" will no longer be exercised. I need to decide whether a count check elsewhere covers it or whether the loss is acceptable. I shouldn't pretend the merged test covers it.

Other suites get the same treatment, as the task asks. The manager tests share a fixture, the compact test absorbs its cancel case, and the startup tests share a data-file check. None of that touches this file beyond the shared script method.

The tests should still pin down four things. The earlier backup's content is unchanged byte for byte, and the new backup lands at recipe20-2.70 with three Soup rows. The dotted cookbook announces "Mrs. Smith.70". The broken Soup table still fails the copy as before. Every dropped column, now including P12 and G12, is restored as Double, with c1 kept at 350 and S1 left Null.